The window caption's version string is hard-coded in the startup code as "1.07", so it drifts from the project's VERSION whenever a release bumps one and not the other. The window size is declared in the startup header, but the game, the asset generator and the end-to-end tests all need to agree on the screen geometry. The game clock should also no longer depend on SDL. We want the caption to always show the version the build was made from. We want the window size to come from one shared place. We want startup to keep using SDL's millisecond timer for the game.

At present this file defines a global `TAPFALL_VERSION` as "1.07", and `init_window` formats it into a 32-byte caption buffer as "Tapfall v%s". `init_window` and `init_opengl` are public functions declared in the header. They read `WINDOW_WIDTH`, `WINDOW_HEIGHT` and `WINDOW_BPP` from that header. `init_window` loads an optional icon, sets a 32-bit OpenGL video mode, installs the X error handlers, and sets the caption. `init_opengl` sets up an orthographic projection of one unit per pixel with the origin at the bottom-left. `init_everything` calls both, then seeds `std::srand`.

The version is a literal in source, so nothing ties it to the build. The geometry lives in an app-level header, which the asset generator and tests should not have to pull in. I am adding a layout header in the `layout` namespace. It carries the window size, the font file and all screen positions. Its `VERSION` is taken from a `TAPFALL_VERSION` macro that the build defines, and it refuses to compile without one. The macro reuses the name of the old global. If the old definition stayed, the preprocessor would expand it into nonsense, so the definition here and the `extern` in the header both have to go. That forces the issue rather than leaving two sources of truth. `WINDOW_BPP` is only a video-mode detail, not layout, so it becomes a file-local constant next to the audio constants.

I am also moving `init_window` and `init_opengl` into the anonymous namespace, ahead of `init_everything`, and dropping them from the header. Nothing outside startup should be setting the video mode or resetting the projection on its own. Before I do, I need to check that no other file calls them. The header comment on `init_everything` should then say what it covers: SDL, SDL_ttf, the mixer, the window and OpenGL, and the random seed. I am adding a short comment on `init_opengl` stating the coordinate convention, since it must match the one the layout header promises.

The clock module is changing to default to a `std::chrono` steady clock and no longer includes SDL. Its `set_clock` now takes only a tick source, and an empty function falls back to the steady clock. `sleep_ms` and `use_sdl_clock` go away, so any remaining callers of those need a look. To keep the game on SDL's ticks, `init_everything` installs `SDL_GetTicks` through `set_clock`. It does this after SDL is initialised, because those ticks count from `SDL_Init`. Tests and the asset generator keep the steady clock without linking SDL.

On edge cases, the caption buffer stays at 32 bytes. A build-supplied version longer than about twenty characters would be truncated by `snprintf` rather than overflow. That is acceptable, but worth keeping in mind for long pre-release tags. A test should pin that `ticks_now` follows whatever `set_clock` installs, and that passing an empty function restores a working default. Compiling the layout header without the macro should fail. The build must define the macro for every target that includes the header: the game, the asset generator and the test binaries.